Putting a cast's files on the test deck only works through the deck object itself, so a test that only has a scratch directory, or wants to pick the fixture contents, cannot lay out a cast. Every caller also spells out the full list of extensions even when it just wants a complete cast. Placing a cast should take the target directory and the fixture contents as explicit inputs, with a complete set of extensions when none are given. The test files that lay out casts should move over so they all read the same way.

Today each test here builds a CastDeck and calls its PutCast member with a deck-relative folder, a base name such as "1117001" and an explicit extension list. The full-cast test lists all six, ".hex", ".hdr", ".bl", ".nav", ".mrk" and ".xmlcon". The others list subsets, and the case test uses ".HEX", ".HDR", ".Nav". The member ties placing a cast to owning a whole deck, and where the fixture bytes come from stays hidden inside it.

I am turning PutCast into a free function in the test namespace. It takes the directory to write into, the folder and base name, a fixture source, and an optional extension list. Every call passes deck.dir and DeckFixtures() explicitly. When the list is left out, the function should write the full six-extension cast, so the full-cast test drops its list. Making the directory an argument, rather than adding overloads to CastDeck, means anything holding a scratch directory can lay out a cast. In this file I add using declarations for DeckFixtures and PutCast next to the one for CastDeck, so the calls stay short.

Subsets must keep their exact extensions, and mixed-case extensions must reach the disk unchanged, because RenamesFilesWhateverTheCaseOfTheirNames depends on names like "1117001.HEX" existing as written. Files the tests write themselves with deck.dir.Write, such as the raw .dat and .con files or the other cast's .BL and .hdr, are not touched. Tests that spell out the full six-extension list could, in principle, lean on the default.

The other test files that call the member need the same rewrite: the copy-to-cruise-dir tests including FaultyDeck, the archive and verified-archive tests, the cast lookup tests with the "1711005a" suffix, and the manifest tests. Some of these reach the directory through nested members like deck.deck.dir or run.deck.dir. Once no caller is left, the member can go, but I still need to check that nothing else uses it. The existing assertions already cover whether renaming happens, whether it is refused, and which files are left. If they pass unchanged, the free function lays out the same files as before. The full-cast test passing also confirms the default list is complete.